The UCI command reader mishandles input that GUIs and users legitimately send. A book path given through setoption loses its runs of blanks and tabs, and an over-long path is silently cut short, so it can name a different file. Commands separated by tabs or preceded by blanks are not recognised. "go depth infinite" swallows "infinite" as the depth, and a huge limit such as "nodes 1e30" becomes 0 instead of meaning no practical limit. I want option values to arrive exactly as typed apart from blanks at their ends, too-long values refused with a message, and go limits read sensibly.

Today `SetOption` finds the value with `strstr(name, " value")`. It only sees a single space before the keyword, never a tab. It also matches " value" at the start of a longer word. It then runs the value through `CopyWords`, the same routine that normalises option names. That collapses every run of blanks and tabs into one space and quietly truncates at the 256-byte buffer. Normalising is right for names, which GUIs send with varying spacing and case. For a value that is a file path it is wrong: the engine would open a different file from the one the user chose.

I'll pull the blank test into a small `IsBlank` helper. Then I'll locate "value" as a whole word: preceded by a blank, and followed by a blank or the end of the string. The search repeats from each hit until one qualifies, so a name that merely contains those letters doesn't end the name early. After the keyword I skip leading blanks, trim trailing ones, and copy the rest untouched. If the trimmed value doesn't fit in `val`, I refuse it with an info string naming the option, and the option stays as it was. Cutting a path short could only make it name another file. A bare "value" at the end still yields an empty value, as before.

In `ParseGo`, each limit keyword grabs the next token with `strtok` whatever it is. So "go depth infinite" eats "infinite" as the depth, and `ToNumber` turns it into 0. I'd rather keep the pending keyword in a `key` that lives across iterations. The next token fills the slot only if it starts like a number: an optional sign, an optional dot, then a digit. Anything else is read as a keyword in its own right. A limit named with no number still gets 0, which matches what a missing token gave before. The number check also rejects "nan" and "inf" spellings, since they don't begin with a digit.

`ToNumber` currently turns anything outside ±1e12 into 0. "nodes 1e30" then becomes 0, which is probably treated as the smallest possible limit, the opposite of what was asked. Clamping to ±1e12 saturates instead. Since `IsNumber` screens out NaN, the clamp never sees one. `ToNumber` no longer needs to accept a null pointer, because it is only called on a real token. `std::clamp` needs `<algorithm>`, so I should check that header is already included.

`HandleUCI` takes the command word with `strcspn(line, " \r\n")`. A tab after the command leaves it glued to its arguments, and leading blanks make the word empty or wrong. I'll skip leading blanks and add tab to the delimiter set. The rest of the line is then handled as before, and the `WORD_MAX` check still applies to the command word.

Tests should cover these cases:
- a setoption whose value has internal double spaces and tabs, which must arrive intact;
- a tab between the name and "value";
- padding around the value, which must be trimmed;
- a value of 256 characters or more, which must leave the option unchanged and print the message;
- "go depth infinite", which must search infinitely;
- "go nodes 1e30", which must not stop after a node;
- "go depth" at the end of a line, which must still read as 0;
- a tab-separated or blank-prefixed "go" or "setoption", which must be recognised.